Filling a table through SetGridCells is slow for big tables. Each call copies both the table name and the cell text into new strings before storing, and a host sends a table one cell per call, often a million calls or more. Each cell should be stored without those throwaway copies.

Today SetGridCells turns both host pointers into owned QStrings with fromHost, which allocates and copies the UTF-16 text, and then hands them to corlith::SetRegisteredCell by const reference. The name is only needed to find the table. The value is copied again when the grid keeps it. So every cell costs at least two allocations that are thrown away at once, and with a million calls that adds up. I give SetRegisteredCell and the grid list's SetCell QStringView parameters and pass views over the host's memory. That is a new helper, viewOfHost, which maps a null pointer to an empty view, just as fromHost maps it to an empty QString.

fromHost stays for the calls that keep the text. A view is only valid during the call, so nothing downstream may hold on to it. Whatever the grid stores must still be copied at that point, and the name lookup in GridList().SetCell needs checking to confirm it compares views without building a QString. The tests should pin down behaviour, not just speed. A registered name reaches its table, and an unknown name such as "other" is ignored. With two tables under the same name, only the first gets the cell. After GridList().Clear() and registering again, cells go to the new table. A long random run of sets and clears should read back row by row as a map of the last values set. Heap use measured with mallinfo2 can show whether the copies are gone.